The flip-rate cap cannot be tested today. Its timing logic only runs against the real clock and really sleeps, so nothing checks that it leaves self-paced programs like korvel alone. It also goes unchecked that it holds busy-looping programs to 60 flips a second and allows only a short burst after a stall. I want those behaviours pinned down by fast, deterministic tests.

CapFlipRate currently reads NowMs, clamps g_kit.nextFlipMs so it is never more than FlipBurstFrames periods behind now, and advances it by one period. If that lands in the future, it calls SDL_Delay with the difference. The arithmetic is tangled up with the global state, the real clock and the real sleep, so a test would have to sleep through seconds of wall time and still be flaky. I'll pull the arithmetic into a plain function, KitFlipDelayMs. It takes a pointer to the next-flip time and the current time, updates the pointer, and returns the wait in milliseconds, or 0. CapFlipRate becomes a thin wrapper that passes g_kit.nextFlipMs and NowMs() and sleeps when the result is positive. Real behaviour stays the same. Mocking SDL_Delay and the clock would also work, but a pure function is simpler.

The test can then drive the function on a simulated clock. A program with korvel-style pacing, floor(1000(k+1)/60) plus a few ms of drawing, should never be made to wait, because the allowance absorbs the rounding. A spinning program should take about 10 s for 601 flips. After a 700 ms stall, the catch-up should be only a short burst, so the total stays near 10.7 s.